A save that follows a task edit can only start after the whole view rebuild, including the sort, has finished. It could safely start earlier, once the filter has settled MainGrid's rows, because the filter's pass drops blank rows. Callers want a way to act at that point.

Today RebuildView commits the preview notes, then lets FilterTasks walk MirrorGrid with the project, deadline and assignee filters. That walk also drops blank rows from MainGrid. After it the function computes the row difference and does the sort and selection work. A caller that wants to save as soon as MainGrid is final has no hook. It has to wait for the whole rebuild to return, and only then can it act. I'll add an optional std::function parameter, tableFinal, that is invoked right after FilterTasks and before the row-diff and sort. I'll default it to empty in both the TaskView and TaskListWidget declarations so existing callers compile unchanged, and have rebuildView just forward it. Splitting RebuildView into two public calls instead would expose a half-rebuilt view, so I prefer a callback.

An empty function must not be called, so I guard it. The callback runs exactly once per rebuild. A test should check that MainGrid no longer holds blank rows when the callback fires, and that it fires before the sort has reordered MirrorGrid.